The table layer's types (Table, FieldSpec, TableType, CipherKind, TypeWord, TypeArgs, Schema, TagDefinition, FieldType, kMaxFieldNameLength) are moving into the engine::table namespace. They used to sit directly in engine. The SQL session header and its users still name them unqualified, so they no longer build. Every reference has to follow the move so the SQL layer compiles again and stays clear of the table layer's names.

The session header forward-declares `class Table;` inside `namespace engine`. Its declarations for `ColumnsOf`, `SetColumns`, `ApplyPassword` and the `columns_` map all name `FieldSpec` and `Table` bare. Now that those types live in `engine::table`, the forward declaration would introduce a second, unrelated `engine::Table`. `FieldSpec` would not resolve at all. The fix is to forward-declare `Table` in `namespace engine::table` and write `table::FieldSpec` and `table::Table` wherever the header uses them. I could put `using namespace table` or using-declarations into the header instead. I don't, because that leaks the table layer's names into everything that includes the session header, which is exactly the mixing the move is meant to end. Explicit `table::` qualification is also already the style for free functions such as `table::TableHostPath`.

The same qualification has to follow into the session source (`ApplyPassword`, `ColumnsOf`, `SetColumns`, `TableType::kNtx`, `CipherKind::kAes256Gcm`). It also goes into the CREATE TABLE parser (`TypeArgs` cases, `Schema`, `Table::OpenOptions`, `TagDefinition`) and the result-column code (`FieldType`, `kMaxFieldNameLength`). One unqualified name, `kTagCandidate`, remains in `TagOf`; I still need to check where it is declared. A parameter named `table` sits next to the `table::` prefix in `ColumnsOf`/`ApplyPassword`. That works in the declarations, where `table::` appears before the parameter. And inside `ApplyPassword`'s body, the `table::CipherKind` lookup also passes over the `ResolvedTable&` parameter, since a name before `::` is looked up only as a namespace or type, so the parameter can keep its name. Behaviour should not change. A clean build is the real check, with the existing CREATE TABLE and SELECT column-type tests passing unchanged.